When a host calls the processor from a worker thread of its own while the editor is open, the engine's reports to the editor must still reach the parameter automators and GUI modules only on the user-interface thread. This includes MIDI and parameter changes that a module passes to its editor part. Program changes made during processing must likewise reach the host's restart callback on that thread, and the last program chosen must show up in the controller. Editor code assumes it runs on the UI thread, so reports arriving anywhere else risk races and crashes. This needs a regression test.

The existing thread tests cover the demo instrument. In them processing is switched on the audio thread while state is saved on the UI thread, a processor state is read on a host thread, and a restart is requested off the UI thread. None of them has an engine that keeps talking to an open editor. The path I care about is the one where the DSP part of a module sends messages to its GUI part, and parameter updates reach the automator, while process(), setState, setActive and notify are all called from a thread that is not the UI thread. If those reports are ever delivered straight on the calling thread, editor objects get touched concurrently with the timer. The delivery should probably be queued and drained by the editor's timer, which the host drives on the UI thread.

To exercise this I need a patch whose engine reports all the time. The "KV Test SDK Gain" module from the external test bundle tells its editor part about every MIDI message and every change of its gain. I wire it into a container with audio in and out and a MIDI plug, and bind its gain to parameter 200 (host id 0) with two programs holding 1 and 5. The bundle gets KvTestModules.kvm copied into its PlugIns folder. The engine reads the module list only from the first document a process builds, and earlier tests have already built others, so I register the module XML with CModuleFactory directly. Before opening anything, I check that handle 10 actually resolves in the audio master; otherwise the test could pass vacuously.

On the UI side I open the editor offscreen and add a recording GUI module under handle 10. I also attach an automator that records the thread of each update. For this, the test-support RecordingGuiModule and the new ThreadRecordingAutomator need a mutex and a set of thread ids, because they are written from whatever thread delivers to them and read afterwards. The automator sits in an optional so I can reset it before closing the editor, which keeps teardown order under my control.

The worker thread runs twelve rounds of twenty-four blocks. Each block carries MIDI controller 1 (id 10001) and a gain value on id 0, and block 12 also sends a program change on 10130 that alternates with the round. Between rounds the worker switches processing off, saves and restores the state, toggles setActive, and passes a message through notify. Meanwhile the main thread calls platformOnTimer in a loop until the worker is done. After the join it runs three more ticks so that anything still queued is flushed.

The assertions are these. The automator and the module both received something, so emptiness cannot hide a failure. The only thread either of them saw is the UI thread. The handler recorded at least one restart, and every restart was on the UI thread. The controller's program-change value ends at 1.0, because the last round is 11, an odd round, so the last program sent is the second one, and it must have been carried back from the processor.

Edge cases I want covered are state restore and reactivation happening in the middle of a stream of reports, and program changes that rewrite the gain while the editor is draining. Teardown has to disconnect both sides and deactivate before terminating, so the engine does not report into a closed editor.